The fuzz harness that opens a store from raw input fails on inputs that leave off the long run of trailing zeros a real store ends with. Fuzzers and minimizers trim those bytes, and the engine then rejects the input or works on a short file before reaching the interesting code. Such inputs should be padded back to the file size the header states, within a modest bound. Each fuzz iteration should also avoid allocating a fresh store-sized buffer.

Right now OpenAndExtend clears the MemoryEnv and puts the input bytes in as the only file, exactly as given. A store grows a whole allocation map at a time, so its tail is mostly zeros. Corpus minimization strips them, and the file the engine sees is shorter than the ibFileEof in the header's ROOT. I'll read that field at offsetof(HEADER, root) + offsetof(ROOT, ibFileEof) with memcpy, because the input has no alignment. If the stated size is larger than the input and at most 1 MiB, I zero-fill up to it. Otherwise I pass the bytes through unchanged. That covers an input too short to hold the field, a stated size smaller than the input, and a stated size so large that padding would cost more than a few maps. The upper bound matters because a mutated header could otherwise ask for gigabytes on every run.

MemoryEnv's Put and Clear give way to a single Reset(path, data, size, padded_size). Reset reuses the existing buffer for that path when nothing else holds it (use_count is 1), then clears every other file, assigns the data, and resizes to the padded size. This keeps per-run allocation flat. Callers of Put and Clear elsewhere probably need updating. Tests should check that a truncated input opens the same as the full one. They should also cover an eof past the bound, an eof below the input size, and an input too short for the header, none of which are padded.